The data address mark values 0xFB, 0xFA and 0xF8 are written as bare hex literals all over the code base: in the disk builder, the JV1 reader, the DOS detector, the sector map widget and the disk tool's listing. A reader has to remember which byte means an ordinary data sector and which means a single or double density directory sector. Some comparisons are also easy to get subtly wrong. These values should have one shared, named definition that every part of the project uses. Behaviour must not change.

In this builder file, DirectoryMark returns the disk's own directory_mark when it is set, and otherwise 0xFA for single density and 0xF8 for double. Jv3Mark maps a mark to JV3 flag bits. In single density it takes (0xFB - mark) << 5. In double density it gives 0x20 for 0xF8 and 0 for anything else. DosDmk uses 0xFB for every sector outside the directory, and Trsdos23DataDisk sets directory_mark to 0xF8. The same bytes turn up in the JV1 reader, the detector's MarkedCylinders, SectorMap::StateOf and the disk tool's Usual defaults. Nothing ties them together, so each file repeats its own magic numbers.

I will include a shared formats/data_marks.h with constants in a marks namespace: kData, kDirectorySingle and kDirectoryDouble. Every file will use those names. There is a catch in Jv3Mark. Its single-density branch still does arithmetic on the value, and the F9 deleted-data case has no name of its own. I keep kData - mark as it is and keep the comment that lists the full table, so the F9 case stays clear. In double density, 0xF8 becomes kDirectoryDouble. The Trsdos23 data disk puts 0xF8 on a single-density disk, which looks odd once it has a name. So I note "in single density" there, so nobody "fixes" it to kDirectorySingle.

Nothing should behave any differently. The constants must equal 0xFB, 0xFA and 0xF8 exactly. Existing image-building tests are the real check: the DMK and JV3 bytes from DosDmk and the JV3 flags must come out identical. A small static_assert or unit test on the three values would also catch a typo in the header. The NEWDOS/80 constants used by the detector come from a similar shared header, and they need the same care to keep their values.